When remote anchors are checked, a URL first named without a fragment is asked with HEAD. If a link to the same URL with a fragment turns up later, the page has to be fetched again with GET, so some servers get two requests for one URL. Checking anchors already means reading pages, so the first request for a URL should already fetch the page in a form that lets later fragments be answered without going back. The only remaining case for a second request should be a page whose earlier read stopped short of the anchor now wanted.

Today `enqueueCheck` sets `job.readAll` from its caller and uses GET only when `readAll` is true or `wantsAnchors` says the entry has fragments to look for. Otherwise it uses HEAD. With `remoteAnchors` on, a URL whose entry has no fragments yet therefore gets a HEAD. A fragment for that URL that arrives later cannot be answered from a HEAD, so the scheduler queues a GET for it. The scheduler test shows this: `plain` is sent as HEAD at time 0 and as GET at time 100. A page read with GET for its fragments stops at the last anchor asked for, so `page` is fetched again too. That second fetch is legitimate, because the earlier read genuinely ended early.

My fix is to treat "anchors on, no fragments yet" as a case for reading the whole page. `readAll` becomes true in that case, and the method follows from it. Entries that already have fragments keep the existing behaviour: they use GET and stop after the last anchor they need. I considered using GET everywhere and always reading whole pages, but that throws away the early stop for pages we know we only need partly. I also considered keeping HEAD and accepting the later re-request. That doubles traffic for common link patterns, which is what this change is meant to avoid. The cost is a full download for a URL that never gets a fragment. With anchors on the user has already accepted reading pages, so I think that cost is reasonable. With `remoteAnchors` off, the method decision is unchanged.

Some tests need updating. The scheduler test should now expect a GET for `plain` at time 0 and only `page` asked again at time 100. Its name should say that only a page read short is read again. In the cache test, the stale, now-broken and future URLs become GETs, and the scripted 404 has to be keyed on GET. In the external site test, the server counts should be for GET requests, plus a check that there was no HEAD to the 404 URL at all. The `nohead` entry no longer exercises a HEAD-specific path in a run with anchors on, so it probably belongs in a run without anchors. That still needs a look.

The edge cases I care about are these. A non-HTML target such as the PDF should not be asked again, because no later read could yield anchors from it. A URL first seen without a fragment and later seen with one should produce exactly one request. Cached fresh entries should still make no request.